The daylight-saving settings page breaks down in languages whose texts run longer than the English template, and in Japanese, which has no blanks between words. The two radio buttons that pick how dates are given get clipped at the edge of their frame. The drop-down lists stay a fixed width, so long day or month names are cut off. A label with no blanks cannot wrap at all and spills past its space. The page should show every translated text whole, wrapping or widening as needed, with frames growing to hold their contents.

Today WrapText splits its text on blanks and packs whole words into lines no wider than the given width. A word wider than a line is never broken: when it starts a line it is kept as the whole line and overflows. In Japanese the whole sentence is one "word", so nothing wraps. The dates radios in LayOutControls are given a width of at least 98 units or their sizeHint, but never more than the room to the right edge of the dates box. A long label is simply cut there, because the radio text is never wrapped. The six combos sit at fixed template positions, each 32 units wide, with the "in" labels at a fixed x of 188 units. The database check box spans a fixed 232 units.

I want WrapText to fall back to breaking between characters, but only for words that do not fit on a line by themselves. A word that fits keeps its normal blank-separated behaviour. An oversized word becomes a series of single-character pieces: the first piece carries a blank before it, and the rest join with nothing in between. The packing loop then treats pieces as it treated words, except that it puts a blank only before pieces that carry one. I prefer this to splitting every non-Latin string by character, since it leaves English wrapping unchanged and needs no script detection. The cost is that an over-long Latin word also breaks mid-word with no hyphen, which I accept as better than clipping.

For the dates radios I let each rect take the full width to the dates box's right edge, then wrap the label to that width less labelMargin. Its width is then trimmed back to the larger of 98 units and its sizeHint, and its height grows to the hint. Wrapping inserts line breaks into the button text, so the layout must always start from the unwrapped string. Otherwise a second layout pass would wrap text that already holds breaks. I therefore store the original in a "plainText" property when the radio is created and read it back on every layout. The accessible name keeps the plain text.

For the combos I lay each row out left to right from 118 units: week, day, "in", month. Each control is the wider of its template width (32 units for combos, 8 for the label) and its sizeHint. There is a 4-unit gap after each combo and none after the label. Because x no longer comes from the template, a longer weekday name pushes the month list right instead of over it. The "in" label stays vertically centred on the combo height. I track the rightmost edge over both rows. The Begin and End boxes must then widen to reach it plus 5 units, and never below their own minimumSizeHint, so a long title fits. The dates box then grows to the wider of the two plus 6 units. The database box also takes at least its sizeHint width. The final setMinimumSize(sizeHint()) call stays, so the page's minimum size follows all of this.

Edge cases to keep in mind are several. A word of exactly the line width still counts as fitting. The first line is never left empty, because a piece always starts a line even if it is too wide. In the untranslated case every max() should return the template value, so sizes stay at least the template's. The row spacing does differ slightly from the old fixed positions, though, so this still needs a visual check.

A test should feed WrapText a long blank-free string and check that every line fits within the width. It should check that English text wraps only at blanks as before. Laying the page out twice should give identical radio text. With long combo items, no two controls in a row should overlap, and each row should fit inside its group box and the dates box.